The grabber's frame-rate cap is checked on the capture pin's streaming thread, outside the path that hands frames to the callback and that the chain's "wait until no callback runs" guarantee covers. The limit should hold for callbacks alone, be checked together with each handover, and keep frames without timestamps passing through.

Today GrabberChain::Create adds a buffer probe, OnIncomingBuffer, on the queue's sink pad. It drops any buffer that rateCap_ rejects before it reaches the converter. That saves conversion work, but rateCap_ is then used on a different thread from Deliver, outside deliveryMutex_, and probably unsynchronized with Restart and SetMaxFrameRate. I move the check into Deliver, under the lock and ahead of the callback and one-shot checks, so a dropped frame never uses up a one-shot. The cost is that every frame is now converted to BGR, and that is accepted. I drop the probe, its declaration and the pad lookup. I read the buffer and PTS once at the top of Deliver and reuse that time later for the seconds value. The header comments on SetMaxFrameRate and rateCap_ should say the cap now acts on the callback only.

As before, a frame with an invalid PTS skips the cap rather than being dropped. Tests should check three things. With a rate set, the number of callbacks per second stays bounded. Frames without a PTS are still delivered. After Restart, a one-shot chain still delivers exactly once, even when the first frames fall inside the cap.